When the export destination cannot hold folders (a file stands where a folder should be, or the medium is removed or write-protected), the export attempts every copy anyway and counts each one as a failure. The user never learns what actually went wrong. Instead the export should stop and tell the user once, with a "フォルダを作れません" message whose caption is the folder's path. It should still keep the last export time, so the next export picks up the same files. An empty import folder field should also list nothing rather than the program's own folder.

Today the export names the export folder (the destination or the work folder, plus the stamp and a "\") and goes straight to copying. When that folder cannot be made, each copy fails on its own. The current test for a blocked destination checks that failedCopies is 1, and with one file that hides the real shape of the problem: with many files the user gets many identical failures and no word about the folder itself. I want the export to make the base folder and then the stamped export folder before any copy. If either cannot be made, it shows one message with the path as caption, marks the run failed and stops. Stopping there is the right call, because every copy would fail for the same reason.

I'll write a small helper that creates every missing level through CreateSaveFolder and reports failure once. The import path, which gathers split pieces into the work folder, has the same need, so I'll use the helper there too. Import should try the work folder once, on the first piece, and remember the outcome; each later piece then just adds to problems without repeating the message. The archive path now gets set when the export folder is named, so the result text can fall back to it when the place is empty. Separately, ListExportItems given an empty string would list the current directory, so it returns nothing instead, and the import list then shows only the placeholder line.

The blocked-destination test should use two files. It should assert exactly one message, with its text and a caption ending in "blocked\inner\". It should also check that lastExportTime and the stored setting stay at 100, and that the next export to a good destination takes both files. The import-list test gains a case for an empty folder name.